The process-stream test file is noisier than it needs to be. Every row of the verdict-and-output table has a comment that only restates what the row plainly shows. The file also closes the qorva namespace and its anonymous namespace partway down, then opens them again for no reason. It should read as one clean test file, with the same coverage as before.

In VerdictAndOutputOfACommand, each case in the tuple array has its own comment: the stderr-only failure, the interleaved streams, the zero and binary bytes, and the empty input. Each comment just says what the command string and the expected output already make obvious. The comment above the test also explains that these are commands whose whole effect is their verdict and output, which the test name says anyway. The one non-obvious point is that the output starts non-empty, so an empty result can be seen to replace it. I keep that sentence alone and drop the per-row comments. The cases themselves stay exactly as they are.

After ProcessWaitHook's test, the file closes the anonymous namespace and qorva, then reopens both just before processRuns. Nothing between the close and the reopen needs to live outside them, so I delete the close/reopen pair and let the later helpers and tests sit in the same anonymous namespace. That keeps the names in the same scope, so lookup behaves as before. processRuns and the tests after it were already in that same anonymous namespace, since a reopened unnamed namespace is the same one, so they cannot newly clash with names declared earlier in it. No test behaviour changes, so no new assertions are needed; the existing tests should compile and pass as before.